The accessor for the registered alarm engine can return null whenever no engine is registered, but its name gives no hint of that. Every call site should make it obvious that the result may be missing, so that nobody dereferences it unchecked.

Today `AlarmPort()` simply returns `g_alarms.Get()`. The header comment says it is null while no engine is registered, and in that case a metric has no alarms. In this file, `LinkMetricAlarms` guards with an if. `CheckAlarmConditions` only proceeds when both `alarms` and the connection are non-null. The risk is not in these callers but in the name, which reads like a getter that always succeeds. I considered returning a reference or asserting instead. Null is a legitimate state, though: `TAlarmEngine`'s destructor compares the slot with `this` and clears it. So I keep the pointer and rename the accessor so the name itself carries the null case.

This is a pure rename with no change in behaviour. The declaration, the definition and every caller have to move together. That covers the `TMetric` destructor, the refresh thread's alarm-count and connection-log paths, the engine's destructor, and the tests. `Locks()` gets the same treatment. Some test code dereferences its result directly, which probably deserves a look. The build catches any caller I miss. The existing test that expects the port to be null after the engine goes first should still pass unchanged.